Finding out whether the settings use a shared book, and reading that book's [quotes] connection settings, currently means depending on the shared-book checks. Code that only opens or syncs the shared book should get both from the shared book module, without pulling in the checks.

Right now `usesSharedBook` and `sharedBookSettingsOf` are declared beside `checkSharedBook` and defined in the check's source. There, `sharedBookSettingsOf` builds the `ConnectionSettings` from the deployment's quotes host, account, password and port, converting the port with `TextToInteger`. It replaces the default database only when `quotesDatabase` is not empty. These are plain settings readers and have nothing to do with running checks on a worker thread. I move them into the shared book header, next to `openSharedBook`, and keep their bodies unchanged. Leaving them in place would make every caller depend on the check machinery just to read settings.

This header now needs `model/deployment.h`, and `model/amount.h` moves with the definitions from the check's source into the shared book's source. The check header still uses `Deployment` and probably gets these through the shared book header. Callers that include only the check header need a look. A test should pin down that `usesSharedBook` is true only for exactly "shared", that an empty `quotesDatabase` keeps the default, and that the port text is parsed.